Each plugin hand-writes its exported load function, and the name drifts: the test plugin exports load_zel_maps, a copy of the maps plugin's name, although the host looks up the entry point from the library's file name. Plugins should get a correctly named entry point without hand-copying, and a mismatch should fail the build.

Today the maps library defines an extern "C" ZEL_EXPORT function named load_zel_maps that calls zel::loadPlugin with kShortName and a lambda that news up a MapsService. The test plugin pastes the same body under the same name, so its exported symbol does not match the name the host expects for that library. The cause is that the symbol name, the short name passed to loadPlugin, and the build's idea of the plugin name are three separate literals that nothing ties together.

I want a single ZEL_PLUGIN_ENTRY(Type) macro in plugin/entry.h that builds the symbol from ZEL_PLUGIN_SHORT_NAME, which each plugin's CMakeLists would define. I could just rename the test function by hand, but that only fixes this one copy and leaves the next one to drift. In each entry file, a static_assert compares ZEL_PLUGIN_SHORT_NAME with the service's own kShortName, so a mismatch fails at compile time. The macro itself and the CMake definitions still need writing. A test should load the test plugin through the host and confirm that it finds load_zel_test.